A report today reads every row of each of its sources into memory, whether that is a whole DBF table or a full database select. A large or runaway source can therefore use far more memory than the machine has to spare. I want one report, taking all its sources together, to have a cap on rows, values and bytes. When a source would push it past the cap, the report should be refused with a Slovak message that names the source, and that source's rows should never be read.

Right now fetchDbf opens the table, takes recordCount() and reserves and fills that many rows. fetchSql copies every row of a finished select into ReportRows. Neither one asks how big the source is first, and Report::render fetches each section and each lookup one after another. So the total memory is unbounded. A single check per source would not fix that, because many moderate sources can add up. What I need is a running budget that lives for one render and is passed through fetchRows and fetchLookup down to the two fetch helpers. I'll make it a small ReadLimit class with counters for rows, values (rows times columns) and bytes. Its take() refuses before it commits anything, so a failed source leaves the totals where they were.

The check has to come before the copy. For a DBF table, the header already gives the record count, the field count and recordCount times recordLength, so I move the count up before any rows are built. For a select, I use rowCount, columnCount and cacheBytes after it succeeds, which still comes before the copy into ReportRows. The limit parameter defaults to nullptr, so existing callers keep working and get a budget of their own. The error names the source ("s tabuľkou" plus the path, or "s údajmi z databázy") and the limit that was passed, with megabytes formatted by megabytesText. Tests should pin down that a source exactly at a limit passes, that one row over fails, that totals build up across sections and lookups, and that a refused take leaves the counters unchanged.